The gateway integration test over H1 never checks the gateway's periodic statistics line, so a regression in its per-port counters would go unnoticed. It also leaves its temporary folder behind after every run, even a passing one. The test should confirm that the statistics report the expected clients, requests and refusals for the S7 port, and it should clean up after itself unless a failure leaves logs worth reading.

Today the fixture's teardown stops the gateway, relay and station but leaves `folder_` on disk, including the gateway config and `gateway.log`. I want it removed only when `HasFailure()` is false, so a failing run still leaves the log for diagnosis. The gateway is started with just its config file, so its statistics interval is probably too long for a test to wait out. I'll pass a one-second interval on the command line. After the Snap7 read/write scenario, the test sleeps a little over a second and then looks in `Log()` for "port 103 s7: clients 1 requests 2 refusals 2". Those counts should match what the scenario does, with the refusals probably coming from the writes the test expects the gateway to reject, since the server sees no write events. If any count drifts, the assertion fails and prints the whole log.

The log file is also read after connections end, so its order matters. `Close` currently writes its "client … closed" line last, after the Disconnect bytes have been sent and the socket handling is done. A client, and therefore the test, can see the connection end before that line exists. I'll move the log line ahead of the Disconnect. While I'm in `Close`, I'll append the session's last bytes to any output still queued in `client.out` and send all of it, so queued replies aren't lost when only the final bytes go out.